Setting a stop's control time has to go through the undo stack, and listening views have to be told whether a new time item appears or an existing one changes. Today nobody can learn beforehand where the edit will land or whether an item will be made. So there is no undoable control-time edit, and a stop stored with fewer groups must be refused cleanly.

Today setControlTime in one pass finds the stop above the selected node and refuses a direction or a stop without its control-time group. It then either appends a new item to the group or rewrites the chosen item through setStopNodeText. The caller only learns what happened afterwards. The tree wrapper must emit aboutToInsert with the parent and row before an item is appended, so that views stay in step, and that needs the place up front. I am pulling the lookup into a const controlTimePlace that returns the item's path plus a flag saying whether it would be made. For a made item the path is the group's path with row 0. setControlTime then uses it, appends under the group, and keeps its old results.

I am not duplicating the walk inside StopTrees. Sharing one lookup keeps the refusal rules the same in both places. StopTrees::setControlTime can pick aboutToInsert/inserted or textChanged from the flag. A new SetControlTimeCommand can then wrap the edit for undo. The header comment needs rewriting to name the place and the refusal cases. A test should pin that a stop read with only one group gives no place when the stop itself is selected, and that setControlTime leaves that tree untouched when a node below it is selected.